The tool reads its own config rows quietly in two places, the database lock check and the syntax detection, each with its own copy of the same select-and-decode code. One copy cannot tell a failed select from a missing row. These probes need one shared, declared behaviour.

Right now `ReadDatabaseLock` relies on a file-local `ReadLockRow`, which is fixed to `LOCK_TEXT_SIZE` and returns 0 both when `DBSelect` fails and when no row comes back. `DetectSyntax` repeats the same select, get-field and `DecodeSQLString` sequence inline, because it needs exactly that distinction: it prints "Unable to determine database syntax" and returns 5 on failure, and falls back to "UNKNOWN" when the row is missing. I am adding one helper, `ProbeConfigValue`, declared beside `ReadFormatVersion`. It takes the query, the buffer and its size, and returns 1, 0 or -1. It calls `DBSelect` directly rather than `SelectQuery`, because these probes must stay untraced and silent. `SelectQuery` prints "SQL query failed" followed by the statement.

Because the buffer is written only when the helper returns 1, the callers keep their own defaults. `ReadDatabaseLock` clears the holder and info buffers on failure, and `DetectSyntax` copies "UNKNOWN" when no row is found. `ReadLockRow` can then go. Tests should cover the three outcomes: a select failure in `DetectSyntax` still yields the message and 5, and neither a failure nor a missing lock row is reported. They should also check that an over-long value is cut to `nSize` before it is decoded.